The report-data source file does two unrelated jobs. It formats report rows and page footers, and it also reads the owner block from vw_tulajdonos and opens the per-resolution query on vw_iktato. Because of that, the formatting code depends on the database connection and query classes, and it cannot be built or tested without them. The database reads should live with the rest of the report's data sourcing. Existing callers must keep working through the same header. The file's private constants should also follow the project's per-file named-namespace convention instead of an anonymous namespace.

Right now this file pulls in db/connection.h and db/query.h only for LoadReportOwner and OpenResolutionQuery. LoadReportOwner selects from vw_tulajdonos and fills a ReportOwner with tulajdonos, irszvaros and telefon, leaving the fields empty when there is no row. OpenResolutionQuery closes a Query, sets the vw_iktato SQL with the piktato parameter and reopens it. Neither has anything to do with ReportRows or ReportPageFooter. Those two only need a ResultSet, the date format and the footer font. The header also forward-declares Connection and Query and defines the ReportOwner struct for the same reason.

I'll take both functions and the ReportOwner struct out of this file and its header. They belong with the report's data source, which is probably reportsource. To avoid breaking callers that include this header and expect those declarations, the header will include output/reportsource.h. The .cpp then needs only db/resultset.h. I still have to check that reportsource actually declares LoadReportOwner, OpenResolutionQuery and ReportOwner with the same signatures. I also have to check that no call site relied on the Connection or Query forward declarations arriving through this header.

DateFormat and FooterFont currently sit in an anonymous namespace. Other source files are moving their private helpers into a namespace named after the file, such as sqltext or frm_felhasznaloszerkeszt, so I'll do the same here with reportdata. I could keep the anonymous namespace, but generic names like DateFormat are exactly what would clash if sources are ever compiled together, probably in a unity build. Qualifying each use as reportdata::DateFormat also makes clear where the value comes from. The uses are ReportRows::text and ReportPageFooter, including the printed-at stamp that appends " HH:mm". Adding the qualifier lengthens the right-aligned footer text call, so it wraps onto a second line.

Behaviour should not change at all. A test should pin down that ReportRows::text renders date and datetime values of Datum and DatHatid as yyyy.MM.dd, and that a column missing from the result reads as empty text. It should also check that the footer shows "oldal: " with the 1-based page number and the printed-at stamp in the date format followed by HH:mm. Separately, the owner loader should still return empty texts when vw_tulajdonos has no row.